Opening a nib file should always reflect what is on disk at that moment. Today no test holds the loader to this. If a file is rewritten in place with contents of the same size, it is not shown that the next opening reads the new bytes. Nor is it shown that a file truncated into bad XML, or deleted, is then reported as an error instead of being served from something remembered earlier. I want a test that pins this down. The nib tests also repeat the same control markup and string-release steps many times, and should be made shorter and easier to extend.

Right now the `Nib` fixture loads a file through a protected static `Load`. It calls `KVXCreateNibReferenceWithPath`, then `CreateWindowFromNib` for "Window", disposes the reference and returns the first nonzero status. The good-file test copies each title string, converts it with `ToUTF8` and calls `CFRelease` by hand three times, using separate variables `title` and `item`. The malformed-file table writes out a full `<control kind=... top="0" left="0" bottom="1" right="1">` element for nearly every case, and `Nested` builds its open and close strings in a loop. None of this is wrong, but it is noisy. More importantly, nothing checks what happens when the same path is opened again after the file changes.

The gap I care about is staleness. Suppose the loader, or anything under it, remembers a parsed file by its path, or by path plus size or modification time. It would then hand back the old window after an in-place rewrite. The hardest case to catch is one where a file is rewritten at once with the same path and the same byte length, so only the contents differ. With "One" and "Two" as titles the two files are the same size, and they are written back to back. I don't know whether the loader caches anything, and that still needs a look. The test should not care either way: it only states the behaviour a caller relies on.

To keep the new test small I want a free helper that opens a path and returns either the window's title or "status N". That returns one comparable string per opening, so each step stays a single expectation. A free helper can't reach a protected static of the fixture, so `Load` moves out to namespace scope unchanged. I'll also add a small function that takes ownership of a copied CFString and converts it, so the release can't be forgotten. The good-file test then reuses one `text` variable through it. A lambda inside the test would work for the title, but the open-and-title helper needs to be reusable and should stay outside the fixture.

The sequence should cover these steps. Open the same file twice and get the same title. Rewrite it with a same-length title and see the new one. Open a second file in between, then reopen the first and still get "Two". Overwrite it with truncated XML and get `kKVXNibMalformedErr`. Remove it and get `kIBCarbonRuntimeCantFindNibFile`. The truncated and removed steps matter because a stale copy would wrongly succeed there. The helper uses EXPECT rather than ASSERT, since it returns a value, and it disposes the window before returning. I need to confirm that `Write` accepts a file name as a second argument and overwrites an existing file.

For the table, a control-building helper takes a kind, extra attributes, children and a bounds string, with default bounds of 0,0,1,1. An empty kind omits the attribute, which is what "NoKind" needs. The bounds cases pass their own bounds string, so the malformed bounds stay exactly as they were. `Nested` becomes repeated wrapping, which gives the same 200-deep userpane chain. "BadAfterGood" keeps its shape: a userpane holding a popup with one item, followed by an edittext that lacks `right`.

Elsewhere the related tests are being consolidated in the same spirit. The event-dispatch `Install` gains a type parameter, the PPD cases fold into one table with a per-case status, and the prologue tests merge. None of that touches this file's behaviour.